Moving the play position while a board is playing causes problems. The output keeps running while its FIFO is emptied under it, so it runs dry and flags an underflow. After the restart, the reported bytes played can also fall short of the new position. A seek should be as free of underflows as a fresh start, and the played count should never drop below where the restart began.

Today `BoardPlayOutput::restarted` resets the play FIFO and stops playing, but it leaves the output running. With the device FIFO emptied, the output underflows before new data arrives, and the emulator flags it. So the first thing `restarted` does should be to stop the output with `setOutputRunning(m_board, false)`. The engine's poll already starts the output once the buffers reach the threshold, and I expect it to start it again here the same way. That makes a restart go through the same path as a start, so I don't need a separate refill wait. The poll side also has to handle a restart it sees, including an output it started just before the thread restarted. That change belongs in the engine.

For the count, poll computes played as sent minus buffered. The driver counts in-flight transfers as whole ones, so after a restart that figure can land below the restart offset. I'll record `m_restartBase` from `m_bytesSent` before incrementing `m_restarts`, so any reader that sees the new count also sees its base. The engine can then take the max of the two. A test should seek mid-play and check several things: the state is Buffering, the output bit is clear, it later returns to Playing with zero play errors, and bytesPlayed stays at or above the restart offset.